The benchmark harness measures till sessions, searches, returns, report loads and purges, but it never touches spreadsheets. Nobody can say how long a large supplier product list takes to read and check, or how long it takes to commit. Nobody can say how long a sales export takes as CSV or XLSX on a small or large shop, either. I want the benchmark to time these paths at realistic sizes and report them next to their targets, including peak memory. A very slow import commit should not stall the whole run.

Right now BenchHarness::measure runs each read-only mode against the dataset in its own child process through attempt. The runs that write share a scratch copy made by scratchCopy and run one after another, with the purge last. runChild dispatches on the mode string to a BenchRuns function. The new spreadsheet runs plug into the same pattern. On the BenchRuns side I declare spreadsheetImportCheck, spreadsheetImportCommit and salesExport. In runChild I map them to the modes "import-check", "import-commit" and "sales-export", with arguments taken from positions 2 and 3 the way the existing modes read them.

The check and the export only read, so they go with the dataset runs. I run them in a loop over "csv" and "xlsx" and name the results importCheck-csv, salesExport-xlsx and so on, because the report looks results up by those names. The commit writes products, so it needs the scratch copy. I place it first among the writing runs so the session and the purge that follow see a shop with the imported products in it. Purging first would be the wrong order. I set kImportRows to 20000, about as many products as the large shop holds.

The commit can be far slower than its target. Letting it run unbounded could take hours, which is the same worry behind the purge's five-times limit. So I pass a budget, kImportCommitBudgetMs, set to twice the 60 s target. The child stops once it is past the budget and reports ms, rows and written. The report then scales the elapsed time by rows over written to estimate the full time. A run that writes zero rows has to come out as nan, not as a division by zero. The child turns its argument into a double, which suits how the budget is compared against elapsed time.

A test should pin down a few things. The check counts every generated row as valid. A stopped commit stored exactly the products it claims to have written. The export holds every stored sale. It should also pin down that a commit cut short by the budget still yields a finite estimate.